The renderer needs to honour the fine and profile modes the way the command-line tool does, and the tests should hold it to that. In profile mode, a picture should show each ion's peak as a curve as wide as the resolution makes it, not as a thin stick. The printed model should list the same rows as the tool's tsv output and label the base peaks and ion names. When a high-resolution calculation fails, the renderer should report the error, exit with an error status and write no picture.

The dialog is gaining a resolution choice, a Resolution menu action and a list of profile traces, one per ion, that is empty outside profile mode. `ShowHighResolution` replaces the unit rows with fine peaks or centroids. The renderer probably drives that same dialog, so pictures and printed models depend on this path. Until these process-level tests exist, nothing checks that a `--mode fine` or `--mode profile` run reaches the drawing and the model in the same form the command line reports it.

For the picture, I want a test that cannot pass on sticks. The numbers come from the resolution. At R = 500 on a time-of-flight instrument, the glucose peak near m/z 181 is about 0.36 wide at half height. On a 1000-pixel page covering some 28 m/z units, that is roughly 11 pixels, while a stick is the pen's 3 pixels. So I set `LineThickness=3` and give the two ions distinct colours (magenta and green) through `WriteSettings`. I then render a profile picture and a fine picture of the same input. For each colour, the curve should measure at least 8 pixels across at half height and the stick at most 4. The curve's tallest column should also exceed half the image height, which shows the peak is drawn at full scale and not squashed.

Measuring "width at half height" needs a small helper. It finds the column where the colour appears most often, takes that column's top and bottom pixels, goes to the row midway between them, and returns the span from the first to the last pixel of that colour in the row. The comparison masks off alpha with 0xFFFFFF, so colours read from a PNG still match. If the colour never appears, the helper returns 0, and both the ≥ 8 check and the tallest-column check then fail, as they should. Antialiasing could blur edge pixels, which is why the thresholds leave slack on both sides of the rough 11 and 3.

For the printed model, I avoid hardcoding masses. In both fine and profile mode I run `Cli` with `--format tsv` and run the renderer with the same arguments plus `--print-model`, then require identical stdout. The labels in the PDF text come from the tsv itself. The row whose fifth column is exactly "100.000000" for a given adduct is the base peak, and its m/z, formatted to four decimals, is what the label should show. If no such row exists, the helper returns a sentinel string that will not appear in the PDF, so the test fails loudly. I also check that the PDF contains the ion names C6H12O6+H and C6H12O6+Na.

The failure case uses titin, whose fine structure at 0.999 needs far more peaks than the limit allows. The renderer must exit non-zero, write text containing "High Resolution Error" to stderr, and leave no picture file behind. A half-drawn or unit-mode picture would be worse than none.

These tests lean on the rest of this change being in place: the renderer accepting `--mode`, `--resolution` and `--instrument`, and the dialog keeping profile traces for the spectrum and listing high-resolution rows in the model. The existing `CountColour`, `PdfText`, `Lines` and `With` helpers already cover the remaining checks.